Today every camera shake request only ever raises the shake still running, so a long shake left over from a kill carries on through a boss's hostile line or a spell landing, and the new event's own strength is lost. I want most events to set the shake to their own value, even when that shortens a larger one still running. The dragon's fire breath, the pharaoh's storm and a crushing blow should keep their present behaviour, raising the shake only to their floor. Each event should then feel as strong as it was tuned to be.

Right now there is a single shake request. Its camera test is named for "never cutting a stronger one short": a weaker request leaves the running `shakeT` alone and a stronger one raises it. So a kill's 0.9 shake masks whatever comes next. When a boss such as Pyrrhax or Scorchwing turns hostile in `npcsTick` and asks for 0.5 or 0.6, nothing changes. The cause is that every caller goes through raise semantics even where the designer meant "this moment shakes this much".

I'll split the request into two behaviours, setting outright and raising to a floor, and move each caller to the one it means. The hostile lines set, at 0.5 for Pyrrhax, 0.6 for Scorchwing, 0.4 for the Pharaoh, 0.5 for the Archon and 0.4 for the Broodmother. Spell landings set as well. The fire breaths and the crushing blow keep raising, because they can land in the middle of a bigger shake and shouldn't shorten it. I'm not switching everything to set, since that would let a weak breath tick cut off a strong one. The camera test gets rewritten to cover both paths, including a set that lowers 0.7 to 0.15 and a weak floor of 0.18 that leaves 0.6 standing. The behaviour test file now needs the camera shake header.

For the bosses, the test resets state, turns on god mode, puts the player at 150,40 and a boss four cells east, and seeds `shakeT` at 0.9. One `npcsTick` should make the boss aggressive and bring `shakeT` down to exactly the boss's value. For the breaths, I seed both a running 0.9, which must survive, and a small value: 0.1 with `dragonBreath` must end at 0.35, and 0.0 with `pharaohStorm` at 0.3. The effects tests cover the spell kinds, including the ones that leave the shake as it is.